Choosing a highlighting scheme for a large file that is already open, for example when a file picked by its extension opens as plain text and then gets its scheme, stalls the editor. The whole text is coloured at once, even lines nobody is looking at. The scheme should apply straight away and colour only what is shown, including its keywords, tags and attributes.

Today `MakeBuiltinLexer` returns plain QScintilla lexers such as `QsciLexerHTML` and `QsciLexerCPP`, and `applyLook` hands the result to `setLexer`. Because the lexer brings a language of its own, QScintilla colours the entire text as soon as it is set. On a big HTML file that is a long wait for lines that are off screen. My plan is to attach the lexer as a container lexer first, reporting `SCLEX_CONTAINER` and no language name while it is being attached. Right after `setLexer`, the view tells it that it is attached, and it then sends its real language itself. That way colouring happens as the text is painted. I am declaring the interface, `DeferredLexer` with `attached(QsciScintilla&)`, in this header so the edit control can call it without knowing the highlight classes.

The catch is that switching the language afterwards probably drops what `setLexer` configured. So the word lists 0..8 and the fold properties have to be sent again, followed by `refreshProperties`. The keyword sets are 1-based in QsciLexer, and a missing set should go out as an empty string. A test should set text and then a scheme, grab the window, and check that a C/C++ keyword and an HTML tag and attribute get their styles, which proves the word lists survived. A benchmark of opening HTML and then setting the scheme would track the timing.